The generic screen framework sits under the users' screens directory, yet intro, singing, test and shell screens all depend on it. That makes unrelated modules reach into the users area. It should live with the shell's UI toolkit so the dependency direction is sensible.

Right now this replay source, like many other screen headers and sources across intro, singing, test and users, includes the framework from users/screens/screen_framework.h. The framework is general screen plumbing, probably including things like ScreenVariables, and is not specific to user management. Keeping it there forces shell and singing code to depend on the users module for basic UI support. I am moving it to shell/ui/screen_framework.h next to toolkit_state, widgets and alert_box. A forwarding header at the old path would let me leave the includers alone, but then there would be two names for one thing, so I am updating every includer directly.

In each file I put the new include in alphabetical order among the includes. While I am here I also move replay_controls back into sorted order. Build files that list the header probably need the new path too, and I still need to check that. Nothing changes at runtime. The check is that the whole project builds and that no reference to the old path remains.